The document administration layer takes receipt and invoice numbers as loose strings, and the conventions disagree. Some calls want bare seven-digit text, while the existence checks want the stored number with its prefix, one check per kind. Each call re-parses and reports bad input in its own words, so a caller can easily pass the wrong form. The billing-lock check also signals refusal with a non-empty string. I want the layer to take already-validated document numbers throughout, with one existence check for either kind and the usual success-or-failure result for the lock check.

Today DocAdmin mixes three ways of naming a document. Renumber takes a DocKind plus old and new digit strings. CorrectPayment takes digits. ORExist and ARExist take whatever stored string the caller builds; the renumber test passes "OR0000120"-style values with the prefix. Renumber and CorrectPayment each call DocNo::FromDigits and, on failure, return their own message ("The document was not renumbered: …", "The payment was not corrected: …"). So parsing is spread across the operations. Nothing in the types stops a caller from handing a prefixed number to a digits parameter, or the reverse.

The fix is to have these methods take a DocNo, so validation happens once, where the number is first read. ORExist and ARExist merge into one Recorded(const DocNo&). It picks the officialreceipt/orno or arvoucher/arno query from doc.isReceipt() and binds doc.stored(), so the prefix form is always right. Its comment, that it answers true also when the lookup fails, stays as it is. Renumber(from, to) takes its kind from from.kind(). Its in-function parse and error branch go away, since every later use (stored(), digits(), ref()) now reads straight from the two DocNo values. CorrectPayment likewise uses receipt.stored() and receipt.shown() directly.

There is one edge case in Renumber. The kind now comes only from `from`, so a `to` of the other kind would mix prefixes. The header comment says the new number is of the same kind, and I'll leave making sure of that to callers rather than add a check. The "already existed" message now uses to.digits() where it used the raw newDigits. If digits() gives the padded seven-digit form, which I expect, a caller that typed a short number now sees the normalised one. The test expecting "O.R. No. 0000006 already existed." should confirm that.

BillingLock returning an empty QString for "allowed" is easy to misread. I'll rename it CheckBillingLock and have it return Result<>: Ok() where it returned empty, Fail(...) with the same texts otherwise. The logic that decides between them stays as it is. Callers that tested isEmpty() must switch to ok() and error().

RedateInvoice and RedateReceipt keep their digit-string parameters for now. Instead they parse up front, fail with "The invoice/receipt was not re-dated: " plus the parse error, and pass the DocNo on to RedateCharge and cashier::RedateReceipt. That means those two helpers must accept a DocNo, and their signatures need a look. The same move is happening in DocumentStore: receiptState, cancelReceipt, activateReceipt and setInvoiceState take DocNo, and UnpostReceipt is called with one. Probably every caller in the administration UI has to build a DocNo first and show the parse error itself. I still need to go through all of them.

Tests should pin down a few things. Renumber with DocNo values works for both kinds and updates the book ledger and the per-kind ledgers. Recorded is true for the new number and false for the old one, for both receipts and invoices. A renumber onto a taken number returns Taken, the message names the padded number, and no file changes. The receipt-state tests should drive cancel and activate through DocNo::Receipt(5). Invoice state should go through DocNo::Invoice(9).